In the call stack dock, after a step it is hard to see which variables the last line changed, because every value looks the same. The variable table also doesn't fit the fourteen slots in a small dock, and the user cannot adjust how much room the frames and the variables each take.

Today the dock keeps only `stack_`, the frames it currently shows, so when `showStack` fills the table there is nothing to compare the values with. To mark changes I have to hold on to the previous stop as well, so I'm adding `before_` next to `stack_`. The values get compared with the last stop "somewhere else". That is probably a separate copy kept when a new stop arrives, but the exact rule still needs a careful look in `showStack`. A changed value gets a foreground colour on its Value item. A test can then read that colour back through a small `variableChanged(slot)` query rather than poking at palette details.

For layout, I'm putting the frames tree and the variables table in a vertical `QSplitter` that can't collapse, weighted 1 to 3. The table rows become fixed at font height plus a little, replacing ResizeToContents, so all fourteen fit. The main window should also give the dock more of the shared column the first time it shows. The test steps into the call and expects LV0 marked and EV0 not.